A PDF report produced from the window carries a proof block that lists the hashes of its source files and a timestamp. It does not say which archived recording each source is, and it does not give the archive chain head. saroko-cli's report proof already includes a chain head. A report written from the window should name each source's archive id and the chain head as they stand just before the report's own event, so that a reader can tie the PDF back to the audit trail. This should work whichever front end produced the report. The report command also needs to be drivable in tests without the native save dialog.

RunReport shows the report dialog and saves its settings. It then asks QFileDialog::getSaveFileName for a path, builds a const ReportProvenance from HashSources(doc.m_sourceFiles) and the document clock, and hands that to WriteReportPdf. Nothing in this path knows about the archive, so the proof never gets archive ids or a chain head. The CLI's ProofOf fills the chain head inline from CliArchive().ChainHead() and fills no ids. The two front ends drift apart this way, and only one of them says anything about the trail.

I want a single place that adds archive facts to a proof, used by both front ends: AddArchiveProof in core/archive/ReportProof.h, taking the proof and a CArchiveSession. Each source that has no archive id yet takes the id of the recording its hash names. A source that already has an id keeps it, and a source with an empty hash stays without one. The chain head is read before the report's own event is recorded. With no store behind the session, nothing is added. RunReport gets an optional archive::CArchiveSession* parameter. The proof stops being const, and when the parameter is non-null it passes through AddArchiveProof. RunPrintingCommand gains the same parameter and forwards it for cmd::kReport. In the CLI's ProofOf, the inline chain-head code is replaced by a call to the shared function.

The save-file dialog is modal, which makes it awkward in an end-to-end test. I add a file-local std::function hook behind SetReportPathHook. When the hook is set, it receives the proposed path and returns the chosen one, with "" meaning Cancel. An empty hook restores the real dialog. I considered adding a path parameter to RunReport instead, but that would change the production command's shape just for tests. The hook matches how other prompts are scripted in tests. I also sort the includes while adding the new header.

The core test should cover four kinds of source: one with a known hash, one with an unknown hash, one with an empty hash, and one with a preset id of 7. The preset id must survive, and the chain head must equal the last event's hash. A session without a store should leave only the 7 and no head. A window-level test should drive the report through the hook and check that the PDF names the ids and the head. It should also check that the report and the print become archive events.